When more processes are running than the first buffer of ids can hold, the process list returned by SrvEnumProcesses drops some of them. Every running process should be listed no matter how many there are, and the count returned should match the number of ids handed back. Callers rely on the list being complete, for example to find a process they just started.

The test comment says the process list starts with room for 50 ids. If the enumeration fills that buffer and stops there, any process beyond it is silently lost. I want SrvEnumProcesses to notice when the buffer came back full and try again with a larger one until everything fits. It should then trim the vector to the ids actually returned, so the returned count equals ids.size(). That fits better than picking a bigger fixed first size. A fixed size only moves the limit, and a busy machine can still go past it. Processes can appear between two attempts, so the loop must keep growing while the result still fills the whole buffer.

To pin this down, I start 60 suspended children, which is more than the initial 50. Each child runs Child(L"exit 0"), and because they are suspended they stay alive while the list is taken. The test checks that all 60 were created, that n equals ids.size(), and that every child's id appears in the list. Cleanup terminates each child and closes both of its handles even if some were missing. That way a failure doesn't leave suspended processes behind.